Today the delivery check's knowledge of what a field holds (a CPF, a CNPJ, a date of the fiscal year, a digit code, one of a few characters) and of which fields name a record lives in separate tables keyed by file and field name, apart from the layouts. That drifts. Each layout row should state these facts itself, so a layout change carries its rules with it.

At present the form check looks up each field's fact in a side table (FieldFactRow through m_facts) that lists files and field names. File keys live in another table, fileKeys(). A test has to walk both tables to make sure every named field still exists in its layout. The data is duplicated, so a renamed or dropped field can leave a rule unchecked until that test catches it. I'll put the facts on FieldSpec itself. FieldSpec gets a FieldFact enum value plus minDigits for DigitCode and allowed for OneOf. It also gets a key position: 1 for the first key field, 0 when the field is not part of the key. All of these are defaulted, so existing aggregate rows still compile. Layouts then wrap a row in helpers like key(1, cpf({...})) or fiscalYear({...}).

Next, FormRules switches checkFact to take the FieldSpec and skips fields whose fact is None. The CheckTables test iterates sagresFiles() instead of the old tables. It should still check that widths fit: 11 for Cpf, 14 for CpfOrCnpj, 4 for FiscalYear, and 8 with Text fill for text dates. It should also require minDigits of at least 1 for DigitCode and a non-empty allowed for OneOf. A file with no key fields is named by its record number alone, and the code that names records probably needs a look.